Handing the frames from one frame timer to another is done by hand in many places. There is a free helper in the sequence code, and elsewhere there are separate Disable/Enable pairs. The order matters: if the next timer is enabled before the running one is disabled, all frames stop. Every screen switch should go through one place that always uses the right order, so no caller can get it wrong.

Right now the sequence code calls a free SwitchFrameTimer(form, from, to) in StartSequence and EndSequence. It is just Disable(from) then Enable(to). LevelDone does the same by hand, with StopCountdown between the two calls. The menu, score-entry, start-game and abandon-level paths also pair Disable and Enable themselves. The header comment on the timers already warns that the other order stops every frame. The rule lives with FrameTimers, but the helper sits outside it and takes a form it does not need. I'm moving it onto FrameTimers as Switch(from, to) and deleting the free function and its declaration.

In LevelDone, the AnimTimer disable moves after StopCountdown. That looks harmless, because StopCountdown probably only touches Timer1, but I should check. In AbandonUnbuiltLevel the explicit AnimTimer disable stays, because a sequence may still hold the frames. In GameMenuYes the Timer1 disable stays. A test should check that after Switch, Hook() points at `to`. It should also check that the frames stay running across StartSequence/EndSequence and across the menu transitions.